On modern-style sites, the search is written only after the whole page stage ends, including the whole-thread pages, month pages and site record, although it needs only the mail pages. It should start once mail pages are in place and unlinked old pages are removed, and never after a stop.

Today WriteSite calls WriteMailPages and afterwards writes the search from report.pages.mailFileStamps, unless the run stopped or the template was missing. Inside WriteMailPages, RemoveUnlinkedFiles runs near the end, after the month pages and views. So the search waits for work it does not depend on. I cannot simply move the search call earlier in WriteSite, because the point where the pages are in place lies inside WriteMailPages. I also do not want to split that function apart. Instead, MailPageOptions gets an optional std::function, empty by default, that receives the stamps. WriteMailPages runs it on a jthread once the mail pages are written, and joins it before the result is returned.

There is an ordering problem: the search may take the name of an old, unlinked page. So the cleanup has to move ahead of the point where the thread starts, and its counts get copied into the result later. The callback must not run after a stop. I still need to check that a missing template also skips the callback, since the old guard in WriteSite tested templateMissing separately. WriteSite's progress handling must end the Pages stage inside the callback and begin the Search stage there. A test should check four things: exactly one call, the stamp count, that the kept page exists and the unlinked page is gone when the callback runs, and that there is no call after a stop.